The WAPRO exporter remembers the last document's payment form in three loose members: the raw form, its WAPRO name and its WAPRO id. Other exporters cache their "same as the previous document" values the same way, each by hand. This should use the project's shared last-value cache instead, so the logic is uniform and easier to trust. Output must not change.

Right now zapiszDokument checks whether ostatnieIdFormy is null or whether d.formaPlatnosci differs from ostatniaFormaDokumentu. If either holds, it calls formaPlatnosci and copies the name and id into ostatniaNazwaFormy and ostatnieIdFormy, then writes those members to FORMA_PLATNOSCI and ID_FORMY_PLAT. The null id works as the "nothing cached yet" flag. The file already uses PamiecOstatniego for the three date numbers, so I'll swap the three members for one PamiecOstatniego<FormaPlatnosci> keyed on d.formaPlatnosci. The compute lambda calls formaPlatnosci with the same formaZPliku flag, and the writes read from the returned reference.

For the member type to name FormaPlatnosci, the struct has to move out of the source file's file-scope definition into the class as a public nested type. I'll give id a default of nullptr, and the free function then returns EksportWAPRO::FormaPlatnosci. One thing to check is that the cache key is only the form string, not wyborFORMYPLATNOSCI. That matches the old behaviour, since the setting is fixed per export. A test should export consecutive documents with equal, then differing, then repeated payment forms and compare the name and id against the current output. That includes a form missing from numeryFormPlatnosci, which falls back to NUMER_PRZELEWU.